Every type in the zenvar-split command-line tool carries the "ZenvarSplit" prefix and lives in the global namespace: ZenvarSplitJob, ZenvarSplitHost, ZenvarSplitFailure, ZenvarSplitOptions and so on. The prefix clutters every signature and throw site. It also leaves the tool's names loose in the global scope, where they could collide with plugin code or other tools built alongside it. The tool's code should sit in its own namespace with short, unprefixed names. Behaviour, messages and exit statuses must stay exactly as they are. This is a readability and hygiene change only.

The job's source file defines ZenvarSplitJob. Its run method switches on ZenvarSplitOptions::Task, and split, plotOnly and makeDemo build a ZenvarSplitHost, ZenvarSplitInputFile, ZenvarSplitBandFiles, ZenvarSplitSumCheck, ZenvarSplitProgress, ZenvarSplitOutputFile, ZenvarSplitResponsePlot and ZenvarSplitDemoSignal. Every error is thrown as ZenvarSplitFailure, and the exit codes are its checkFailed and badArguments constants. The file-local helpers, CreatedFolder, printInstanceStates and the plot-only sample rate, already sit in an anonymous namespace. Everything else is at global scope, and the prefix is the only thing keeping it apart from the rest of the build.

I want a zenvar::split namespace and names without the prefix: Job, Host, Failure, Options, CommandLine, InputFile, OutputFile, BandFiles, SumCheck, Progress, ResponsePlot, ResponseMeasurement and DemoSignal. I could keep the long names and just wrap them in the namespace. That would give zenvar::split::ZenvarSplitJob, which repeats itself and misses the point. I could also add short aliases beside the old names. That leaves two spellings for everything and doubles what a reader has to track. A straight rename inside one namespace is cleaner, and the project's own include path, tools/split/Failure.h, already uses the short names for its files.

In this file I open zenvar::split after the includes and close it at the end. The existing anonymous namespace sits inside it, so CreatedFolder and printInstanceStates become zenvar::split-local with internal linkage. That is fine because nothing outside this file names them. The member definitions move from ZenvarSplitJob:: to Job::. Since they are now inside the namespace, the other types need no qualification. Every throw becomes Failure, and the return of checkFailed in split becomes Failure::checkFailed. The messages, and every condition that decides which one fires, stay character for character the same. That matters because users, and probably scripts, see those strings and exit codes. In checkCrossoversFit only the type name changes. The continuation lines of its multi-line throw keep their old indentation, which no longer lines up, but I accept that over reformatting.

The header has to move in step. Job's declaration, its forward declarations of InputFile and OutputFile, the doc comment that mentions the failure type, and the Options member all go into the namespace. The same rename runs through the band files, demo signal and command-line sources, and presumably through Host, SumCheck, Progress, the response measurement and plot, the input and output file classes, and Failure itself. The file-local checkTaskCombination in the command-line parser takes an Options now. The entry point that builds a Job and catches Failure is outside these files. It still needs a look, because it must either qualify the names or add a using directive. Tests that name the old classes will need the same treatment.

There are edge cases worth thinking through. A short name like Options or Host could clash with a JUCE type only if something does a using namespace juce; all juce uses here are qualified, so I expect no clash. Some catch sites, like the one in BandFiles::commit, must still match the thrown type, which they will as long as every site is renamed together. A leftover old name fails to compile rather than misbehaving quietly, so the compiler is my checklist.

Tests should pin down that nothing observable moved. Split runs should produce the same four band files, and the --check failure should still return checkFailed. A crossover at or above half the sample rate should still exit with badArguments and the same message. Bad --out and --plot paths should still be refused with the same text. --help should still print the help text, and --demo should still write the demonstration signal.